The validator runs checks for identity, exports, parameters, bypass, latency, tempo and state, but nothing feeds a plugin hostile or malformed input. Plugins that misbehave on unusual input pass unnoticed. A new "hostile-input" check is wanted, selectable by that name like the existing checks.

Right now the header declares one free function per check, each taking a CheckContext&. Their definitions are spread across Checks.cpp, AudioChecks.cpp, TimingChecks.cpp and StateChecks.cpp. allChecks() maps a string name such as "state" or "tempo" to each function, and runChecks picks from that list using Options. Because of this pattern, adding a check takes three things: a declaration here, a definition in its own source file, and a named entry in allChecks(). I'm putting the new check in HostileInputChecks.cpp so the existing files don't grow, and I'm updating the comment that lists the check sources to name that file.

I'm appending "hostile-input" to the end of allChecks(), so the earlier entries keep their positions. The new file still has to be added to the build. A test should confirm that "hostile-input" can be selected by name. It should also confirm that running it alone or with the other checks leaves their results unchanged.